Test Room (Ctrl+E) refuses to start when no door in the image leads into the room on screen. It shows "no door of the image leads into this room". That is exactly the case for a room that was just made and is not linked from anywhere yet, and it is the room a user most wants to try out. The wanted behaviour: Test Room still starts such a room in the emulator by entering it through some door. The user's image must stay untouched, and the log must say which door was made to lead in. Refusal should happen only when there is truly no door to use.

Today LaunchTestRoom opens the ROM read-only and collects the room list from MDBCombo. It then asks FindDoorInto for a door whose record already has this room as its destination. If there is none, it refuses with "no door of the image leads into this room". After that it makes the copy, opens it read-write, writes the option patches and the room word. The door it found is what the game loads the room through. So an unlinked room can never be tested, even though the only problem is that no record points at it.

Since all the work happens on a temporary copy, I can fix this there instead of asking the user to link the room first. I am adding two helpers next to FindDoorInto. DoorToLeadInto picks a record to repurpose: the first record of the room's own door list, else the first door of the first other room. LeadDoorInto rewrites that record in the copy: destination set to the header's bank-$8F word, flags 0 (no elevator, no area change), DoorAsm 0, the rest left as it was. It returns the record's PC. Using the room's own first door is preferable because its position and direction belong to this room. Building a fresh door record would need free space in bank $83 and a change to the start pointer, which is more invasive for a throwaway copy.

In the launch code I keep FindDoorInto as the first choice and fall back only when it finds nothing, with a flag saying the door still has to be led in. I compute IsLargeRom once, since it is now used in several places. I do the rewrite on the copy before the option patches, and it runs inside the same `ok` chain, so a failed write counts like any other copy failure. The refusal message changes so it is accurate: no door leads in, and no record could lead there either. The log line names the door as $83:xxxx along with its PC. LeadDoorInto bounds-checks the record against the ROM length and rejects headers outside the room bank.

A test should point every door into the hall elsewhere, then press Ctrl+E. It should check that the image is unchanged and the emulator starts. In the copy, the start door word should resolve to the hall's first door PC, and that record should equal the original with DestRoom, Flags and DoorAsm replaced. The log line should also be checked.